The host-message JSON reader keeps its own copy of facts the message declarations already hold: the list of variant names, which variants carry no payload, each record's field names and order, and the "struct X" and "struct X with N elements" texts used in error messages. Every field or variant that is added or renamed has to be edited in several places, and the reader can quietly drift from the types. The reader should take all of this from the declarations alone, while accepting and refusing exactly the same inputs with the same error texts as it does today.

Today the reader hard-codes a six-entry `VARIANT_NAMES` array and a `FIRST_PAYLOAD_VARIANT` of 3, and it assumes every variant below that index is a unit variant. Each payload record has its own `Shape` specialization holding the expected-type text, the length text, the field names, and a `read_field` that picks a member, with a ternary on the index for the two-field records. `unit_variant` is a switch over indices, and `read_tagged_member` is another switch that maps 3, 4 and 5 to the record types. None of this is checked against the variant's alternative order. If someone reorders `HostMessage` or adds a field, the reader keeps compiling and reads the wrong thing.

The message header now gets `Declare` specializations: a name and a fields tuple for each record, and the variant names for `HostMessage`. I want the reader to walk those. The variant names come from `Declare<HostMessage>::variants`, converted to string_views. Whether a variant is a unit variant comes from the alternative type through the `Unit` concept, gathered into a constexpr `UNIT_VARIANTS` table. The bare-string path and the tagged path both ask that table instead of comparing against a fixed index. The unit message is built by `with_alternative` with an `if constexpr` emplace, and the record dispatch uses the same helper. `field_names<R>` replaces `Shape::fields`, and the index-based lookup and the seen array work as before.

For field reading, one option is to keep a per-record hook. But every host record holds only strings or floats, so I add a generic `read_value` that dispatches on the member type and static_asserts on anything else. When all fields of a record share one type, I build a constexpr array of member pointers and index into it, which keeps a single inlined reader, close to what the old ternary did. Mixed records fall back to a `for_each_field` loop that compares the index. None of today's three records are mixed, but the fallback keeps the template general.

The error texts must stay byte-identical. "struct SetUid" becomes "struct " plus `Declare<R>::name`. The length text appends " with N element" or " elements", with the singular only when the count is 1, so SetUid still reads "with 1 element" and the two-field records read "with 2 elements". These strings are now built at runtime, but only on the failure path, so I mark the two builders `[[gnu::cold]]`. The check that a bare string naming a payload variant fails with `UNIT_VARIANT_AS_NEWTYPE` now asks `!UNIT_VARIANTS[index]`, which matches the old `>= 3` for the current order. The index comes from `read_variant_name`, which I expect only yields in-range indices. That is worth confirming, because indexing the table relies on it.

Elsewhere, `JsonName` moves out of the writer header into its own header and needs a `view()` accessor. The declare header has to supply `Record`, `Struct`, `Unit`, `field_count`, `field_at`, `field_type`, `for_each_field`, `variant_count`, `with_alternative` and `names`. I still need to check those against what this reader uses, including that `for_each_field` passes an index usable as a constant expression.

Tests should pin down that every current error text is unchanged: missing field, duplicate field, short array with the singular and plural wording, and non-record values refused with "struct X". They should also cover that array form follows the declared field order, that the unit variants are accepted both bare and with a null member, that a payload variant given as a bare string is refused, and that each record round-trips its string and float fields.